When the terminal's server goes away, or the queue controller stays silent, the clerk's window behaves badly. Binding the window may end in a question or a "not configured" message when the server simply cannot be reached. A call can wait forever with the buttons dead, and an answer that comes late is lost. The waiting count shown beside an answer can be stale. Logging in against a server that is not running gives no useful hint of where the terminal is looking. The clerk should always be able to act, be told plainly in the system's own Chinese wording what is happening, and have everything recover on its own once the server or controller is back. The server address should also be changeable from the login.

Today TimerInitTimer reads the CallFlag and the Windowstatus_Config lookups through m_gateway.SqlScalar and uses only the value. Over the remote path a failed lookup gives back empty text. An empty flag is not "0", so the code goes on as if the controller were up, and the empty window lookup then looks like an unconfigured window. So an unreachable server is mistaken for a configuration fact. I want each lookup checked first. If it raised, or the gateway reports a last error, the terminal should log the detail, show "系统自动登录服务器中....", keep the buttons off, and restart the one-second init timer. It should not ask anything.

Calling needs the same care. If the server disappears while a call is pending, polling should not hang with the buttons disabled. The clerk should see "服务器连接中断，恢复后自动接收号码" with calling enabled. When the server returns, a ticket given meanwhile should still reach the clerk, or the terminal should go back to waiting for the controller. A controller that never answers should be reported after a bound as "排队控制器无应答，请检查后重新呼叫", and the terminal should keep polling so that a late answer still arrives. I would rather keep polling than cancel the request on timeout, because cancelling would drop the number the controller may still hand out.

For the bound I need a time source the tests can move. Sleeping through the real wait in tests is not acceptable. So the terminal should take a clock that defaults to the current UTC time, plus a public wait constant, so a test can jump past the bound exactly. The Desk test helper then owns a fixed "now" and steps it with a "late" action.

The existing Desk runs its SQL through f.db(). Once I close the terminal's direct connection to simulate the server going away, that path is probably unusable, and the test could no longer hand out tickets or read the flag. So Desk should open its own second database connection on the fixture's data folder, standing in for the controller. It should also get down and up helpers that close and reopen the fixture's direct connection.

The state-machine table should pin down several cases. The server is away during automatic calling, and again when the clerk calls once more. The server comes back with and without an answer waiting. The controller is still within the bound, and then past it. It answers late. The clerk calls again or recalls after silence. For each row the test checks the state, the status text, the buttons, polling and CallFlag. I also want a general check that Label1 never shows English words of three or more letters, since connection details belong in the log and not on the clerk's screen. A separate test binds the window with the server closed. It expects no dialogs, no "未配置" and calling disabled, and then expects Ready once the connection is reopened.

Two smaller points go with this. The waiting count next to an answer should be recomputed after that answer, not carried over from the last RefreshWaitCount tick. Two rows cover that: a number given, and nothing left waiting after another window took the ticket. Login against an address where nothing listens should say "无法连接服务器 127.0.0.1:1，请检查服务器是否启动！" and put focus back on the staff number. Editing the server host should update the running program and MidSys.ini, and a cancelled edit should change nothing. Those helpers still need to be written or checked elsewhere, as does the window-level behaviour in the other tests.